Page 303, the managed funds additional information, and the partnership and trust grids on pages 1504, 1505, 1508 and 1509 have no screen flow coverage, so it is unclear whether they behave correctly. Page 303 should list only funds whose trustee paid tax and total the answers by situation. A fund whose credit changed should lose its stale answers. When a user tabs into one of the four grids, the cursor should land in that page's own column, and the fund or entity names should stay intact. This behaviour needs to be pinned down so regressions show up.

Page 303 takes its rows from the managed fund worksheets (799). Each row is a fund name (739) with the credit for tax paid by the trustee (715). The user fills in a situation and an amount for each row. Next writes the totals into the managed funds fields 1555, 2072 and 1566, and writes the rows both to the 1563 list and to the schedule's fund list 410. Nothing in the screen flow suite exercises any of this. I want a table of flow cases and a direct look at the grid, so the page's contract is written down where a later change would break it.

The flow cases come from one worksheet preset with three funds: Growth fund with a credit of 10, Cash fund with 0, and Index fund with a parameterised credit. The first case types the situation and amount for two rows and presses Next. It expects 304 and the exact sums, and it expects the same four-column rows in both 1563 and 410, with the credit formatted to two places. The second case starts with rows already in 1563 and presses Next straight away. The kept answers must count again, and the sums shift because Index fund is now a non-resident beneficiary rather than a non-resident trust. The third case gives a named row with a blank amount. The page must stay on 303 with the "All columns must be completed " message, and I keep that text exactly, trailing space included.

Some edge cases only show up by inspecting the grid itself. I preset the Index fund credit to 3 while 1563 still holds answers recorded against 2.50, and I add a trust table as well. The Growth fund row must keep its answers. The Index fund row must show 3.00 with its situation and amount cleared. Cash fund, which has no credit, must get no row, and no trust data must leak in, so every row from the third onward must be empty. I also check the header of the first column, since that caption is what tells the user which names are sent on.

The second concern is focus on the partnership and trust grids. On pages 1504 and 1505 the grid is PartnershipsXGrid, which stores into 894. On 1508 and 1509 it is TrustsXGrid, which stores into 895. Column 0 holds loaded names and is read-only, and each page owns a different column range. When the grid gains focus by tab, the cursor should sit on row 1 in that page's first column: 3 and 9 for the partnership pages, 4 and 7 for the trust pages. On 1508 column 3 is not a tab stop, so the cursor moves on to column 4. I process events twice after setFocus, because the cursor positioning is probably deferred, and one pass may not be enough.

For each page I then type 7 into one of its columns and press Next. That checks the name in element 0 is untouched. It checks the typed value is stored as "7" or "7.00", depending on the column's format. It also checks that the stored list keeps its full width: 15 entries for 894 and 13 for 895. A short list would mean the row was written from the visible columns only.

Both tests share the existing fixture helpers: Preset, ShowFresh, Control, Step, RunFlow and GetFieldLst, together with the kPartnership and Trust presets already used nearby. I add no new fixture machinery. Any behaviour fixes these tests expose belong in the screen code, not here.